The dbftool takes a table name from the command line and uses its bytes as they are, even though the kit's names are Windows-1252 text. On POSIX, a UTF-8 name with accented letters opens the wrong file or none. The name should be converted to program text first. A name that Windows-1252 cannot write should be refused with a clear open error, not mangled.

Today openTable checks for a '/' or '\\' in the argument. It prefixes "./" when there is none and hands the raw bytes to TDbfDataSet as cName. The rest of the kit treats names as Windows-1252 and crosses to the file system through os::nativeName. So on POSIX a UTF-8 argument gets encoded a second time, and anything beyond ASCII breaks. The command line spells names as the file system does, so the argument has to come in through os::programName, the same way quorel-lookup now brings in its images folder.

When programName returns nullopt, I fail with EG_OPEN through kit::table::fail. For the message I use os::describeName, which shows the characters it cannot write as <U+XXXX>, so the user can see what went wrong. The separator check moves to path::hasSeparator, the same test TDbfDataSet::Open now uses, and it runs on the converted name.

Tests should cover three cases. An accented UTF-8 name opens its table on POSIX. A name with a character outside Windows-1252 raises an EG_OPEN error whose message has the <U+XXXX> form. A bare name still gets "./".